When paths are converted side by side, each thread's records and nodes already come and go in batches, but the object copies made for curves still take the object pool's lock one at a time. Threads copying objects in parallel queue for that lock. Copies should be batched per thread the same way, so the pieces stop contending.

Today CDocData's operator new and delete go to the shared object pool each time, where there is a pool. In ConvertSideBySide each piece already holds a PathRecordStock and a NodeBatches, but the curve copies it makes still hit the object pool's lock object by object. I want a scoped helper in the same shape as NodeBatches: while it lives on a thread, that thread's objects are drawn from and returned to the pool in batches, and freed ones are reused first. I'll build it on plat::RecordPool::Batches through ObjectPool::Batches(Pool()). I'll make it non-copyable and keep the batches behind a void* so the header needn't include the pool type. In builds without the pool, the constructor and destructor are defaulted and the pointer stays null.

The converter then declares one alongside the node batches in each piece. What needs care is lifetime: copies that outlive the piece must still be freed correctly after the batches are gone. That probably depends on what Batches does when it is destroyed, and I still need to check it. A test should convert many curves on several threads, keep the copies, free them afterwards, and confirm nothing leaks or is freed twice. It should also cover the case where memory runs out partway through a piece.